Readers of an image buffer's pixels block one another for no reason. The buffer has a single recursive lock. Every tile render, cache build and eyedropper read-out takes it exclusively, the same way an engine run does. So two tiles rendered at once, or a read-out during a tile render, serialize on each other even though none of them writes. Readers should still be kept out while a run is writing the buffer, but they should be able to read side by side with each other.

Today the buffer holds a std::recursive_mutex exposed through bufferLock(), lock(), tryLock() and unlock(). A run holds it for its whole length, and it is re-entrant. That matters because an engine working in place locks its source and its output, and those are the same buffer. CoreTiledEngine::imageTile and getPixelValues, and RawCombineTiledEngine::getPixelValues, also take it, either blocking or with try. Readers therefore exclude each other as well as runs.

I want to switch to std::shared_mutex. Readers use lock_shared and try_lock_shared. Runs keep lock, tryLock and unlock as the exclusive side. A shared_mutex is not re-entrant, so I rebuild that myself. An atomic exclusiveOwner_ thread id records who holds the lock. If the owner calls lock or tryLock again, it only bumps exclusiveDepth_. unlock clears the owner and releases the mutex when the depth reaches zero. exclusiveDepth_ is touched only by the owning thread. Relaxed ordering is enough for the owner check, because a thread only sees its own id stored there if it stored it itself. There must be no shared lock inside an exclusive hold on the same thread, because that would deadlock. I should check that no run reads through a shared path on its own buffer.

bufferLock() goes away, so its callers change. The profile write in runProcessToCompletion takes the exclusive lock, and only when the profile actually differs. The RawCombine read-out takes the shared lock. Its early return on a failed crop has to become a single exit path, so the shared lock is always released.

Tests should pin down that two shared holders coexist, that tryLockShared fails during a run, that nested lock/unlock on one thread works, and that an exclusive lock from another thread waits until the depth unwinds.